Files with mixed line ends (some lines CRLF, some LF, some CR) do not reliably keep each line's own end when saved. The save works out each line's end by reading whatever file is on disk at that moment. If another program has changed the file, or a reload is still reading it, the ends come out wrong. Kept copies of unsaved text lose the mix altogether. Saving while a reload is in progress can also write a text that is only partly read. Every save and kept copy should write each line with the end it really has.

Today `encodedText` checks `m_textForm.mixedLineEnds()` and, if so, opens `localPath()`, reads all of its bytes and passes them to `TextFileForm::encodeAfter`. That function reads the old bytes and splits both texts into lines. It matches a common prefix and suffix of lines and gives the matched lines the ends they had in the old file. The background path does the same inside `DocumentSaver::writeRawText`, reading `job.path` just before writing. `keepUnsaved` skips all of this and calls plain `m_textForm.encode(text)`, so a kept copy of a mixed file gets one uniform line end.

The cause is that the line ends live on disk and not with the document. Whenever the disk file and the document disagree, the ends are guessed from the wrong source. That happens when another program rewrote the file, when a reload is underway, or when the edits are scattered beyond a single changed run of lines. I want each document line to carry its own end, taken once from the text as read. Then `encodedText` and `keepUnsaved` can both use one helper, `bytesOf(text)`. It calls `encodeLines` with the ends from `LineEnds::of(document, form)`. `TextFileForm` gets a `lineEnds(text)` to record the ends when reading. `encodeLines` takes the ends as a byte array and falls back to `m_lineEnd` for any line past the recorded ones, so newly typed lines get the file's main end. Re-reading the file on every save, as now, is both slower and wrong in exactly the cases that matter, so I am dropping `encodeAfter`.

The saver then cannot read the old file itself. `saveRawText` has to take the ends as an extra argument and store them on the `Job`, and `writeRawText` writes `encodeLines(job.rawText, job.lineEnds)` whole. The loader side needs helpers to map document offsets, where a CRLF counts as one character, to offsets in the text as read. It also needs a reading mode that does not add a final line break, so a reload gives the file's own text and nothing is typed after a line end the file does not have.

Reloading now lets the writer keep typing, while only a document's first load blocks keys. That is why saving has to respect an unfinished reload. `save` and `saveAs` first ask the loader to finish the reload. I expect `finishReload` to wait for the reload or complete it. If that fails, they refuse with a "Cannot save" message saying the file is being reloaded. `saveInBackground` and `checkFile` simply skip while `isReloading()`. The reload marks the text modified again if it keeps the writer's typing, so a later save still happens. `keepAtEnd` leaves a running reload alone and keeps the text as the writer has it.

For edge cases, I need to check the last line. Its end comes from the form's default in `lineEnds`, so a file without a final line end should still round-trip through a reload read without one. A lone CR has to be written back as CR and not become LF. A CRLF pair counts as one end. Lines inserted in the middle shift the recorded ends, so `LineEnds::of` must read them from the document's own blocks and not from line positions in the old text.

Tests should cover these cases. A mixed CRLF/LF/CR file edited in the middle saves byte-identical except for the edit, even after another program has changed the file on disk. A kept unsaved copy keeps the mixed ends. `save` during a reload either finishes the reload first or fails with the message, and it never writes half-read text. No background save or file check fires while a reload is in progress.